The command lines in the test tables are hard to read and to edit. Each case in the file-size-limit and stop-signal tests spells its quillgen arguments as a brace list of separately quoted words, so a short job like "tone --length 0.2 --rate 8000 -o t" spreads over several wrapped lines full of quotes and commas. The same thing happens in the other suites. The wanted outcome is that every test states its command line as one plain string, the way a person would type it in a shell, while the tests still run exactly the same jobs and check the same things.

Today JobCase keeps its arguments as a std::vector<std::string>, and the instantiation of FileSizeLimit spells each job out as a brace list. The sweep and phase-check cases wrap across two or three lines. The StopSignal test builds its Quillgen job the same way, from an inline list. RunQuillgen and Quillgen both take a vector, so the test code itself has no reason to hold strings. The only cause is that nothing turns a typed line into words.

I'll use the Words helper, which splits a string on spaces into a vector. The other suites use it too: OutputPath, SignalOptions, and even the expected directory listing in the output-path test. Here JobCase::args becomes a std::string, and both RunQuillgen calls in JustTooSmallFailsAndKeepsTheEarlierOutput wrap it with Words(job.args). The StopSignal job gets Words applied to its literal. The alternative would be to keep the vectors and let clang-format lay them out differently, but that leaves the quoting noise in place. Another option is a RunQuillgen overload that takes a string, but that would hide the splitting inside the runner. An explicit Words at each call keeps RunQuillgen's interface as it is, and it lets the OutputPath test keep appending "--quiet" and the announce flag to the vector it gets back.

The main risk is arguments that themselves contain spaces. Splitting on whitespace would break them apart. None of the jobs here have any: every token is a flag, a number, a name like "t" or "long", or a layout like "stereo". So a plain split is enough, and I'll keep to tokens without spaces in these tables. If a case ever needs a quoted argument, it should go back to building a vector. The long phase-check line still goes over the column limit, so I'll split it with adjacent string literals. The first part has to end with a trailing space ("--repeats 0 ") so that it joins cleanly with "--no-announce-speakers -o t"; otherwise two words would fuse.

The PrintTo for JobCase is only partly in view. I should check how it prints now, since the type of args changes. For PathCase the printer becomes a plain stream of the string, and SignalOptions' printer switches from the file name to the args. That is a readability gain, because test names in failure output now show the whole command.

Nothing about what the tests check should change. The file-size test still runs the job once with no limit. It takes the largest file size, writes the earlier file (creating its parent folder for the phase-check case), and then reruns with limits 1, 2, 9, 57 and 200 bytes short. It expects exit 1, empty stdout, and "File too large" on stderr. The stop-signal test still watches for a temporary file and then sends the signal. The earlier-file names in the table stay exactly as they are.

For verification, the test run itself is the check. Every case should pass as it did before. The useful thing to confirm is that Words yields exactly the old token sequence for each line, especially the joined phase-check string, and that Words lives in a shared test header visible from this file. If a token were lost or merged, quillgen would reject the option or write under a different name, and the table's expected files would not match.